The local file tree in the backup window does not treat symbolic links properly. A link shows as an ordinary file, with a size that is only the link's own few bytes. Nothing in the row marks it as a link, and nothing tells a link to a folder apart from a link to a file. The engine stores a link as a link and never follows it, so the tree should match: show each link as its own item, say whether it leads to a folder or a file, give no size, and never let it be expanded. Drives, folders and files should also each get a recognisable icon.

Today the folder lister builds each entry from a bare "is a directory" flag. In readFolder that flag comes from `S_ISDIR(info.st_mode)`, and the entry's size text comes from `st_size`. The QFileInfo path folds the symlink check into that same flag. A link therefore becomes a plain file whose size is the link's own byte count. No entry records that it is a link, so the model cannot expose it and the view cannot draw it differently. The model also gives the view no way to tell a drive from an ordinary top-level folder such as Documents, which sits above the drives at the root.

I want each listed entry to carry a link kind: not a link, a link to a folder, or a link to a file. Since the item is stat'ed without following it, I only need to follow a link once, with `fstatat` relative to the folder's descriptor, to learn whether its target is a folder. A broken link fails that stat and counts as a link to a file. That is the honest answer, because there is nothing to open.

One tempting shortcut is to keep `isDir` true for folder links and only block fetching. I would rather clear `isDir` for any link and keep the link kind as a separate fact. The model's existing rules about children and fetching then already say "not expandable", and the link kind only drives the icon and the empty size.

The model needs to expose the link kind and whether a row is a volume. The view then needs an icon function and a delegate that draws those icons. The test should pin down several things about the model:
- Documents is not a volume, while a mounted drive under the volumes folder and the root `/` are.
- For a link to a folder, a relative link to `report.txt`, and a link to a missing target, the model should report the right link kind and no directory flag.
- None of those links should show a size, have children, or be fetchable.
- `report.txt` itself should stay an ordinary file showing "5 B".